On Linux, the credential check that runs for each NAS always reports "not supported", because no share connector is ever installed. It should instead log in to the NAS's SMB shares, so users learn whether their user name and password actually work.

Right now CMainFrame builds m_pCore and the tree model, and never hands the model a share connector. Each server's credential check therefore falls back to the default IShareConnector, which answers kShareErrorNotSupported for every NAS. The server side is now ready for a real connector. A check runs on its own thread with credentials copied when it starts, and a server can be destroyed while a connection attempt is still hanging. So the missing piece is installing the real connector in the GUI.

The right place is the frame constructor, just after m_pCore exists: GetTreeModel().SetShareConnector(MakeSmbShareConnector()). I want the frame to own this choice rather than the core. That keeps the core and model testable with fakes such as SlowShares. I also need to confirm that the tree model passes the connector on to every server it creates, including servers added later. The model tests already cover a connector whose Connect blocks.